The tracker directory is one flat folder where camera models, frames, image handling and feature/RANSAC estimation code all sit together, which makes the code hard to navigate. Headers should be grouped into subdirectories by concern, with every include and include guard kept consistent.

This header, upright_two_point.h, holds the StereoUpright2p estimator. It recovers pose when the rotation is known except for a turn about one axis. Today it lives directly under tracker/, and its guard ORVANDEL_TRACKER_UPRIGHT_TWO_POINT_H_ matches that path. It includes tracker/ransac_pipeline.h and tracker/track.h. It is a minimal-sample estimator used by the RANSAC pipeline, so it belongs in a features/ group next to five_point, rotation_ransac and ransac_pipeline. track.h, frame, camera and stereo_triangulation go to camera/, and image.h goes to image/.

For this file, I move it and update the guard to ORVANDEL_TRACKER_FEATURES_UPRIGHT_TWO_POINT_H_ so the guard matches the new path. I point its two includes at the new locations, sorted alphabetically. The namespace and class body stay as they are. Every includer also has to be updated; ransac_pipeline.cc is one. The build files probably need their source lists and globs checked too. There is no behaviour to test. The proof is a clean build and the existing ransac_pipeline tests passing after the move, with no stale flat-path includes left anywhere.